On the web build, the frame drawn into the "screen" canvas shows up wrong in Chromium. The pixels come through with zero alpha, so they appear transparent instead of fully covered. The canvas should always show the frame as opaque, in every browser.

Screen::present runs convertRow over each row into device->surface. The converter leaves the top byte of every pixel at 0, and that byte is the canvas's alpha. The comment by webScreenOpen assumes that an opaque 2D context ignores the alpha bytes put into it, so the zero byte would show as full cover. Chromium does not behave that way. It keeps the alpha that putImageData brings, so the frame comes out transparent.

I could change convertRow to write the alpha itself. But the converter is probably shared with other targets that expect a zero top byte, so I keep the fix in the web present. There, right after each row is converted, I OR 0xFF000000u into every pixel of that row. That costs one extra pass per row, which is cheap. I also reword the comment by webScreenOpen so it no longer relies on the opaque context. A test should check that every pixel handed to the canvas has its top byte at 0xFF and its colour bytes unchanged.